Today the parameter window's edit limits exist only in the command-line layer, and checking them throws InputRefused. These limits cover which characters each edit takes and how long its text may be. Other code now needs to validate field values the same way, without pulling in CLI types or catching a CLI exception: profile groups read and apply saved settings, and request building sits outside the CLI. The wanted outcome is one shared definition of the limits that every caller can use. The CLI keeps its behaviour exactly: the same refusal message and exit 65.

Right now the CLI header declares FieldFilter (Any, Digits, Dotted), FieldLimit (name, filter, maxChars where 0 means no limit of its own), and the field constants such as kNameChars, kWifiChars and kMacBoxChars. The implementation counts characters rather than bytes, checks each char against the filter, builds a "<name>: '<value>' is refused (rule)" text and throws InputRefused. All of that sits in plenar::cli. Code outside the CLI, such as profile handling, wants the same limits, but the check is tied to a CLI exception.

I'm moving the definitions into a requests-level header in namespace plenar. The check becomes fieldLimitRefusal, which returns an optional message: nullopt when the value is accepted, the same refusal text otherwise. Each caller then decides how to report it. I could have kept the throwing version and had other callers catch InputRefused, but that would make non-CLI code depend on CliArgs. Returning the message keeps the core free of exceptions. In the CLI header I keep the old names available through using-declarations and a namespace alias for field. checkFieldLimit stays as an inline wrapper that throws InputRefused with the returned text, so existing CLI call sites compile unchanged and still exit 65.

Includes need updating: the CLI header now pulls in cli/CliArgs.h for InputRefused and the new requests header. The moved source no longer includes CliArgs. Tests should pin down that fieldLimitRefusal returns nullopt for valid input and exactly the old message for refused input. Useful cases are a negative port under Digits, "abc" for a MAC box with two characters, multi-byte text checked against a character limit, and a limit of 0 meaning unlimited. They should also check that the CLI wrapper still throws InputRefused.